When the best-set window saves its report, each line names only the slot number, as in "Слот 2: Амулет — 30". A reader has no way to tell which kind of slot that number means. Each line should also give the slot's name, as in "Слот 2 (Амулет): Амулет — 30". The CLI report and the saved file should agree on this.

Right now the report line for each item is "Слот N: name — price". The saved .txt (windows-1251, lines ending in \r\n) and the CLI's Russian report both build their lines this way, so a bare number is all the reader gets. The JSON output has a numeric "slot" and no name. I want the slot's name in parentheses after the number, so the line reads "Слот 2 (Амулет): Амулет — 30". Here the item and the slot happen to share the name Амулет. The JSON item also gets a "slotName" next to "slot". The slot name should come from one place both reports share, so the GUI save and the CLI stay the same. Building the string separately in each caller could let them drift apart.

The test for saving from BestWindow should pin the exact new line, including its \r\n ending, and it should check that the total line "Всего на сумму 30" does not change. The CLI tests need matching updates. The JSON test should check the new slotName field, and its test of key order must also list the new keys.